Stylesheets are about to be limited to reading files in the folders of their documents and below. Project schemas often include a shared schema from a sibling folder, such as orders/orders.xsd including ../common/types.xsd. That setup must keep working. Validating an XML document against such a schema should still resolve the include and enforce its types, rejecting bad values as well as accepting good ones. Creating the documentation page for that schema should still produce a page. Today no test covers this, so a regression from the new limit could go unnoticed.

Transformations now pass the allowed folders into the engine. TransformXml allows the stylesheet's folder and the document's folder. CreateSchemaDocumentation allows only the schema file's folder. A schema in orders/ that includes ../common/types.xsd reaches outside that folder. I need to pin down that this is fine in both places. For validation, the include is resolved by ValidateXmlAgainstSchema, which is given the schema's file location. It is not a stylesheet read, so the limit should not apply. For documentation, the stylesheet only transforms the schema it was handed. It reads no other schema, so the tighter folder does not bite.

I could widen the allowed folders, for example to a common parent, so that sibling folders become readable. I won't. The limit is deliberately the documents' folders and below, and the case I care about is not a stylesheet read anyway. A test that documents this boundary is what is needed, not a looser rule.

The test builds a temporary project with common/ and orders/ folders, using QDir::mkpath on the TestFolder root. It writes the shared type as a decimal restriction and writes the including schema to disk, keeping the returned path as the location. Validation must accept 7.50. It must also reject "seven", which proves the included type actually constrains the element rather than the include being silently skipped. The documentation step loads the bundled documentation stylesheet and writes orders/orders.html beside the schema. It checks that the call succeeds and that the page mentions the element "total". I add includes for the validation header and QDir, plus the system files header, probably for the resource loading or file reading the test uses.